Laying out a page with nested tables costs time that grows much faster than the page does. Each enclosing table asks a cell for its minimum and maximum widths, some tables ask twice, and every ask walks the whole subtree again. Within one layout a cell's widths should be worked out only once, so that deeply nested or large documents lay out in time roughly proportional to their size.

Right now TCell::MinMaxWidth starts from zero and asks every section for its widths on every call. A table's GetMinMax calls this for each cell, and GetMinMax is itself probably reached more than once per layout, for example once with shares and once without. Nesting makes the repeats multiply. A cell's widths cannot change while one layout runs, so I want to cache them per layout instead of caching them forever, because content or fonts can change between layouts. I'll give TSectionList a LayoutPass counter. It is set to a new nonzero value when DoLogic starts and put back to 0 when it ends. Each cell stores the pass in which it last computed min and max, along with the values. I set the pass through an RAII guard so that a layout ending early, for example when a table throws EProcessError, still clears it. A later call outside a layout then never reads stale values. A cell without a MasterList, or a call made while no layout is running, sees pass 0 and always recomputes.

To make the growth testable I'll add a Work counter on TSectionList and increment it once for each section whose widths are computed. A test can then lay out nested tables at several sizes and check that Work grows roughly linearly. It should also check that the cached values equal the freshly computed ones.